When the code table cannot be read, the only report is a text held on the store, so callers and tests cannot tell a missing table, a locked file or a slow database apart. Each failure should come back with a kind and a message the caller owns, so the user gets advice that fits the cause.

Today the fuzz harness opens the store and, on failure, prints store->lastError(). Decoding returns a DecodeResult whose failed flag and error string carry the read failure alongside the output counts. Error state therefore lives in two places: on the store, where the next call can overwrite it, and inside the result. The form also asks openFailedOnLock() separately to choose its advice. I want one shape for all of this: a StoreError with a kind and a message, filled through an out-parameter. DecodeBuffer should return a bool, take the store by reference, and write into a DecodeResult it is given. That leaves the result as plain decode counts and output.

In this file the harness has to follow that contract. It declares a StoreError for open() and passes one to DecodeBuffer, prints error.message, and dereferences store because the parameter is now a reference. It still aborts exactly as before, on the same conditions. Other callers also need updating: the form's load path, which should build its advice from error.kind, and the store tests. Those tests should pin that a missing entry on update reports EntryGone with its message, and that a failed open still names the file that could not be copied.